TracingDriver spells out a pass-through for every FtdiDriver call, even though it only adds to opens, writes, reads, closes and unload. The test-only BorrowedDriver already does that forwarding. The forwarding should live in one place that production drivers can also build on, so tracing stays short and new calls are forwarded once.

Today TracingDriver overrides every FtdiDriver method. Most of them, like ListDeviceCount, SetBaudRate, Purge and GetQueueStatus, just call inner_ and return. The tests' BorrowedDriver does the same forwarding to a reference it does not own. I want to move that class into pod, make it non-final and reword its comment as a general forwarding base. Then TracingDriver can derive from it and keep only Unload, the two Open calls, Write, Read and Close. TracingDriver still has to own its backend. So it passes *inner to the base and keeps the unique_ptr as backend_. Since the base only holds a reference, the owned backend must outlive every forwarded call. That works because the member lives as long as the TracingDriver.

The gang-run test no longer uses BorrowedDriver. It wraps each emulator in the new ForwardingDriver and changes its include, and any other test that used BorrowedDriver probably needs the same edit. The existing trace and gang-run tests should keep passing, and that pins down that the forwarded calls still reach the backend.